The modem simulator offers exactly one modem, on one TCP port or a pseudo-terminal. The program now tests through a bank of modems on consecutive ports, the way a terminal server publishes them. So neither the tests nor the demo can run a bank, or a bank where some modems misbehave. I want the simulator to serve any number of modems on consecutive ports and print one "PORT <n>" line for each. I also want to mark individual modems by number as silent, refusing connections, or closing after their first answer. That way the bank's handling of bad lines can be exercised for real.

Today main builds one Modem and wraps it in either a PtyModem or a TcpModem. It keeps that wrapper in a unique_ptr<QObject>, prints "PORT <n>" or "PTY <path>", and resets the transport after app.exec(). TcpModem listens on one port, serves one client at a time, and feeds everything the client sends into the modem. Nothing can stand up several modems, and no modem can be made to fail on purpose.

For a bank I keep TcpModem as the unit and give each port its own Modem, because modem state such as reset on a new client and dropLink is per connection. A Bank struct owns two vectors of unique_ptr, one of modems and one of ports. Each TcpModem holds a reference to its Modem, so neither may move. Port i is the first port plus i. When --port is given, a failure to open any port is fatal. With port 0 the first port is whatever the system hands out, and the next ones may already be taken. So Bank clears and reopens the whole run, and gives up after 51 attempts. It also refuses to run past 65535 rather than let the quint16 wrap. --modems takes a number from 1 to 1000 and defaults to 1. A single modem therefore still prints one PORT line, as before.

The faults are an enum with None, Silent, Refuse and CloseAfterAnswer, kept in a map keyed by modem number from 1. A Silent modem still accepts connections and still reads and discards the bytes. It simply never passes them to the modem, so the client sees a live connection that never answers. Refuse must keep the port taken, or a neighbouring bank or another process could grab it. I bind a plain socket to loopback without listening, so every connect is refused. port() then reports the port from getsockname. The descriptor is closed in a new destructor, and also on the error path. CloseAfterAnswer hangs on the modem's answered callback. I still need to check that Modem provides that callback and when it fires. Once it fires, I queue a flush and disconnectFromHost on the current client. With a character delay, the trickle may still hold part of the answer at that moment, so the exact timing needs a look.

Bytes are read in the readyRead handler before the client check, so a socket that has been pushed out no longer leaves data sitting unread. Fault numbers outside the bank are simply never looked up. Of the fault options given for a modem, the last in the order silent, refusing, closing wins. The PTY path has no bank. It builds its Modem and PtyModem on the stack and returns app.exec() directly, which lets the unique_ptr<QObject> juggling go. The header comment at the top needs rewording to match.

Other parts of the project change alongside this. The window's run now keeps a TcpLink per line instead of the single WS1. There is also an in-memory fake bank for the test cycle. That fake exercises the cycle logic on a fake clock, while this simulator is the real-socket counterpart for the demo and any integration test.

A test should pin down several things. It should check that --modems n prints n PORT lines with consecutive numbers, with and without an explicit --port. It should check that a refusing modem's port refuses a connect while the others accept. A silent modem should accept a dial and send nothing back, and a closing modem should deliver its answer and then close. It should also check that --modems 0 exits with status 2 and a message.